The test host has no way to make Obj_GetGlobalMatrix return a world matrix that no document can actually produce, such as one that overflowed. Tests need to hand the module that kind of matrix for a chosen object and check how the module copes. The host's own drawing, snapping and files should keep using the object's real matrix.

Today Obj_GetGlobalMatrix in the host just returns globalMatrix of the node body, which is built from the object's own matrix and its parents' matrices. The runner refuses to build frames whose product overflows, so a test cannot reach the world matrix an overflowing host would give. I want the module-facing call to be overridable per object. The host's internal calls to globalMatrix stay as they are, so drawing, snapping and file output still see the real matrix.

HostState gets a map from handle to HMat, filled by a new Host::answerGlobalMatrixFromNow. Obj_GetGlobalMatrix looks the handle up first. On a hit it records an "injected world matrix" line with the object's name and returns the stored matrix; otherwise it falls through to the real product. The map is keyed by the handle pointer because that is what the call receives. Resolving objectOf before the lookup keeps the existing checks on the handle in place either way. A test should pin down that an injected object gets exactly the injected matrix, that other objects are unaffected, and that a module tool given a non-finite world matrix makes nothing rather than an object whose mesh lies past the largest double.